The engine organizer's logic layer still uses button-handler names for its operations, `FormCreate` and `ApplyBClick`, so tests and the dialog read as if they were clicking widgets. The engine picker dialog also takes its mode as a free-form string ("sites", "addsubcat", "modifycat"), and a typo silently falls back to the sites mode. The operations should carry names that say what they do, and a wrong mode should fail at compile time rather than at run time.

Today `EngineOrganizer::FormCreate()` reloads the catalogue and returns the profile/category tree. `ApplyBClick()` saves and reports whether outside property changes were taken. `okClicked()` calls `ApplyBClick()`. The form's handlers call these methods, and they pass `TEnginesForm` a `QStringLiteral` mode, which `EnginePicker::modeFromText` maps to `Mode`. Any text other than "addsubcat" or "modifycat" becomes `Mode::Sites`, so a misspelled mode compiles and then quietly shows the wrong picker.

I rename the two methods to `loadCatalogue()` and `apply()`. The form's `FormCreate` and `ApplyBClick` slots keep their names, because they really are widget handlers. I also make `TEnginesForm` take `EnginePicker::Mode` directly and delete `modeFromText`, so each call site names `Mode::AddSubcat`, `Mode::ModifyCat` or `Mode::Sites`. I could keep the string and validate it, but the enum already exists and the string only ever turned into it. An invalid mode becomes impossible to express. The header comments that mention the old names or the mode strings need updating, including the `treeNodes` comment.

Other callers have to follow. `okClicked` calls `apply()`. The organizer and property tests call `loadCatalogue()` and `apply()`, and the test helper `picker` takes a `Mode` instead of a string. Any other code that still constructs `TEnginesForm` or calls `modeFromText` needs a look. Behaviour should not change, so the existing tests are the check: tree contents and order from `loadCatalogue()`, what `apply()` writes, and the case where `apply()` throws when the write fails.